The editor's message windows (the save-changes question, the save error, the file-not-found notice and the plain message box) are laid out at a fixed size. Long texts, such as the longest entry in the string table, a file name wider than the window, two texture names at once, or a long help message, can end up cut or can overlap the answer buttons. These windows should grow so that the whole text shows, with the buttons below it and the window on the screen's work area. A short text afterwards should give the window back its designed size. When a text is taller than the screen, the window should fill the work area and still show its button.

These four windows, frmAskForSaveChanges, frmSaveFileError, frmFileNotFound and frmMessage, probably keep the bounds of their form resource whatever their labels hold. A caption longer than the label has room for then runs past the label's height or under the TImageButtonRyn answers. A path written as one unbroken word is worse. Unless the label breaks a word wider than itself, that word runs out of the label's side. The wrapped-label test in the controls tests pins down that behaviour, so I can rely on WrappedTextHeight counting the lines the label actually draws.

I want each window to measure its text at the label's width and grow by as much as the text needs. The buttons move down with it, and the window is kept on Screen->WorkAreaRect(). Two other approaches come to mind. A smaller font trades away readability. A scrolling text hides part of a question the user has to answer. Growing the window keeps the whole message readable at once. It also matches what the stitcher's message box is meant to do, according to its own new tests.

The main test needs cases that actually overflow, and I pick them from real uses. The close request uses LoadResString(9009), which the new test's comment says is the longest text in the string table; that is why app/StringTable.h is included. The save error names a long path under /home/anna/Pictures/Exports together with a permission reason. The file-not-found notice names two texture names at once and has two labels, LabelText and LabelFile. Both labels must fit, so "below the texts" has to mean below the lowest bottom of all of them. The plain box gets the tutorial message about the missing PDF viewer. A table of windows, label lists, show callbacks and shot names keeps one set of checks for all four; std::function and std::max bring in the two headers.

Inside each modal callback I check four things. First, WrappedTextHeight(Width()) is no more than each label's Height(). Second, every visible TImageButtonRyn on the labels' parent starts at or below the texts' bottom and lies within the parent's width and height. Third, there is at least one such button. Fourth, the form lies inside the work area. I take the parent from the first label, which assumes the buttons share it; that is worth confirming in each form. A screenshot per case makes the layout easy to review. Last, I show frmAskForSaveChanges with "Save?" and expect the width and height it had before the long text. Growing must not stick, because the next short question would otherwise show in an oversized window.

The extreme case needs its own test. I build 120 lines naming missing brick textures, which is more than any screen can hold. Then the message box should take exactly the work area's height, be wider than 380 and no wider than the work area. Its BtnOk should still end inside its parent and be centred within 2 pixels. Text that still does not fit is cut from its end rather than pushing the button off the window. Widening first gives each line more room before anything is lost, and cutting the end keeps the only way to close the window.

Apart from the tests, the layout code in the four forms has to change. The label must break overlong words and report the height it draws. Where the text comes from a caller, such as ShowWithReason, ShowUnreadableFile and ShowMessage, the window's size has to be worked out again on every show. Only then does restoring the design size for short texts hold.